If the user presses Ctrl+C or the process gets SIGTERM after the single-instance lock is taken but before SDL starts, the process dies with the default action. The local lock's socket file stays on disk, and the next start has to step over it. A stop in that window should end the run at once with exit status 128 + the signal and leave no socket file behind.

Today runPlatform ignores broken pipes, acquires the guard and relies on cGuardRelease to release it on the way out. Nothing covers SIGINT or SIGTERM between guard->acquire and SDL's start. In that window the default action kills the process, no destructor runs, and the local socket file is left behind. SDL only takes these signals over later, and only where their action is still the default, so I cannot just install an ordinary handler and leave it there. I call Host::catchEarlyStopSignals in runPlatform right after it ignores broken pipes, before the locks exist, so the handler can close the lock sockets, unlink the path and _exit with 128 + the signal. startUp restores the defaults right before SDL initialises its events. cGuardRelease also calls Host::restoreDefaultStopSignals, so a run that fails or returns before reaching SDL does not leave the early handler installed. restoreDefaultStopSignals only touches a signal whose handler is still the early one.

To test this, I need a hook that fires right after the lock is taken, so I add services.instanceLocked, called only once acquire succeeds. A forked child raises SIGTERM and SIGINT from that hook. The test should check the exit status is 128 + the signal rather than a kill by the signal, that the runtime directory is empty, and that the guard is free again.